The main window has no working Open, Save or Save As commands. Users cannot load a text file into the editor, overwrite the file they are working on or the selected letter's own file, or save the text under a new name. These commands need to work.

Right now the main window only holds `letterChanges` for the library's Add, Delete and Move buttons, plus the `DocumentModified` flag. Save needs the library to look up the selected letter's own file, so I put it on `LetterChanges`. Open and Save As only deal with the document and a file dialog, so they go in a separate `DocumentFiles` object. The two call each other: Open may first run Save, and Save falls back to Save As. I route those calls through thin `OpenDocument`, `SaveDocument` and `SaveDocumentAs` wrappers on the window, so neither class depends on the other.

`DocumentFiles` also needs one file dialog parented to the window. So the window owns a `MainDialog` whose `ParentHwnd` is set at construction, and it is declared before `documentFiles`. For edge cases, a test should pin down the following. Open on a modified document asks Yes/No and then goes on to the file choice. Loading leaves `DocumentModified` false. Save with an empty `CurrentDocumentPath` runs Save As. Save As always appends ".txt". A cancelled Save As leaves the document marked modified.